The math header wraps the ComputeGaussianWeights and ComputeLinearSamplingKernel declarations at a narrower width than the codebase is moving to. Elsewhere, signatures and initializer lists are being rejoined and braces pulled onto the same line. The header should match that wider, uniform layout so the formatter leaves it alone and reviews stay free of wrap-only noise.

Right now the header breaks ComputeGaussianWeights after the sigma parameter, although the whole signature fits on one line at the wider limit the rest of the project is being reformatted to. ComputeLinearSamplingKernel is broken after weights. The other files show the same pattern: joined parameter lists, opening braces on the signature line, single-line early returns, and comment columns realigned. So this is a layout-only pass. It comes from a wider column limit, not from any change in behaviour.

For the header I join ComputeGaussianWeights onto one line. ComputeLinearSamplingKernel still runs past the limit, so I fill as many parameters as fit and wrap only spacing, aligned under the first parameter. I am not rewording the comments. Their wrap is prose, and reflowing them would add churn. The matching definitions in the source file need the same treatment so declaration and definition read alike. Nothing semantic changes: the parameter order, the kBoxKernelSigma value and the return contracts stay as they are. A test only needs to confirm that everything still builds and that the existing kernel tests pass unchanged. A formatter check in CI would probably be what pins down the layout.